Several streamed readers, including the FF1 shaped line reader, each keep their own copy of the same buffer handling. Each opens the file, sets it unbuffered, moves the unread bytes to the front, grows the buffer for long lines, reads, notes end of file, and closes the file in a hand-written destructor. The copies have started to drift: they grow differently and track offsets and EOF in their own ways. A fix to one does not reach the others. I want the FF1 reader to share the project's one streamed-buffer mechanism and its byte-order-mark detection. Offsets, line splitting and UTF-8 mark skipping must not change.

Today ShapedLineReader owns everything itself. It keeps path_ and a raw FILE* opened by OpenOrThrow, switched to _IONBF with setvbuf, plus buf_, begin_, end_, base_ and eof_. Fill memmoves the unread tail to the front and adds begin_ into base_. It grows buf_ to the larger of twice its size or end_ + kRead + 1 + kShapeSlack, then reads up to the size less that slack. A short read sets eof_, and it writes an LF sentinel at buf_[end_] so ShapeLine always stops. The constructor needs a try/catch to fclose the file if the first fills throw, because the destructor does not run then. The destructor closes the file too.

The same memmove, grow, read and EOF dance lives in the free Refill in the files code, used by LineReader and probably by AnyEndLineReader and InputLines. I am moving all of them onto one LineBuffer that owns the file and the bytes. The cheaper option would be to call the existing free Refill from here, but that does not fit. It grows only when the buffer is full, reserves no slack after the data, and tracks no base offset. So I would still be carrying half the bookkeeping by hand. With a buffer object that owns the stream, the destructor, the deleted copy operations and the constructor's try/catch all go away. If a fill throws during construction, the already-built member closes the file. OpenOrThrow stays for the other users in this file, but kChunk and <cstring> are no longer needed here.

The FF1 reader's needs become a Reads setting: size and least of kRead, and slack of 1 + kShapeSlack so there is room for the sentinel LF and ShapeLine's overrun. Look-ahead is off. I still need to confirm that least means every read asks for at least kRead, as the old growth rule guaranteed. I also need to confirm that the slack bytes are really allocated past end(). Fill keeps writing the LF itself, because the sentinel is particular to shaping. It returns whether anything was read. I must check that Refill returns 0 once eof is set rather than issuing another read. The old Fill returned false at eof_ before touching the file.

Next has to fetch data(), begin() and end() afresh on every loop pass, because a Fill may compact or reallocate. The rest of its logic keeps the same meaning. A CR at the very end waits for more input, and the CR LF pair is consumed as one. The offset comes from OffsetOf(begin), which must equal the old base_ + begin_ across compactions.

Mark detection moves to CodingOfMark on the unread bytes. Only kUtf8 sets utf8_ and skips the mark's length. A UTF-16 mark still yields utf8_ false and skip 0, as the old starts_with check did. A file shorter than three bytes still gets begin clamped to end(). The header for ShapedLineReader needs its members replaced by the buffer and its destructor and copy deletions dropped. Whether the class should stay non-copyable probably follows from LineBuffer itself, but that still needs a look.

Tests should pin down several things. Line offsets must be right after several refills, and CR LF must be handled when split exactly at a read boundary. A line longer than kRead must come through whole. An empty file must yield no lines, a UTF-8 marked file must give offsets past the mark, and a one- or two-byte file must work when detecting. A read error must still throw OpError, and an unopenable path must throw from the constructor without leaking the handle.